The test peer listener only hands over a forwarded connection once the node closes it, so a node that writes a full line and keeps the connection open stalls the test until the timeout. Each delivery should complete as soon as one complete line has arrived.

Right now `PeerListener::next` collects a connection's bytes until end of stream. `Delivery::ended` means the node itself closed the socket. That ties every test to the node closing after each message. If the node instead writes a newline-terminated message and waits, the listener never sees EOF and `next` probably runs out its 3000 ms default. I want the listener to behave like a real peer node: read until the line is complete, then close its own end. `ended` then means "the line was complete and this side closed it", not "the node closed it". I could keep reading to EOF with a shorter timeout, but that only hides the stall and mixes a slow node up with a healthy one.

The read loop in the implementation needs to change to match. Edge cases: a connection that closes before any newline should come back with `ended` false. A connection that stays silent with no line should give nullopt from `next`. Bytes that arrive after the newline are probably dropped. Tests should check that a newline-terminated message comes back promptly with `ended` true while the node keeps its socket open, and that a truncated line does not count as ended. `quiet` keeps the same signature and comment. Callers that relied on the old EOF meaning still need a look.